Saving a table to a file currently goes through a temporary file first: the rows are written to scratch storage on disk, read back, and only then written to the real destination. That doubles the disk traffic, needs a writable temp location, and lets the save fail for reasons that have nothing to do with the target file. The table should be put together in memory and written once, atomically, with output identical to today's.

WriteTable today calls a helper, TableBytes, that opens a QTemporaryFile, points a CSVLogWriter at its name, writes every row through WriteRow, closes it, and reads the whole file back with QFile. Only then does WriteTable open a QSaveFile unbuffered and commit. The detour exists only because CSVLogWriter knows how to format the header and rows but only hands that formatting to a file it opens itself. So the fix belongs in the writer: I split the formatting out into const Header() and Row(values) that return the UTF-8 bytes, and have Open and WriteRow use them, so the log path and the table path cannot drift apart in quoting, separators or encoding. A separate formatter in this file would be the other obvious route, but it would duplicate the quote-doubling and separator rules.

With that, WriteTable builds one QByteArray from Header() plus Row() for each row and hands it to the QSaveFile as before; the temp file and QFile includes go away. Row still throws ParameterException on a wrong column count, and the existing catch turns that into false with nothing written. In WriteRow I compute the row before the closed-stream check so the column check still throws first. A test should compare WriteTable output byte for byte against what Open/WriteRow produce, cover an empty row list (header only), a wrong-width row leaving an existing file untouched, and values containing quotes.